The document-state tests pass raw numbers like 1, 25 and 39 as hint codes to SendHint and HasQueuedHint. Nobody can tell what a number means without looking it up, and the tests quietly break if the codes are renumbered. The tests should use the project's named hint codes, so each check clearly says which hint, such as flush, point added or modified state, it is about.

The test helper DeliverHints calls doc.SendHint(nullptr, 1, 0) to flush the queued hints to the view. HintsNeedAView checks HasQueuedHint(39) and HasQueuedHint(25), and from the context these probably mean point-added and modified-state. These literals copy whatever numbering the hint code uses today. I want each call to say what it is about and to follow the real definitions, so I'll bring in the shared hint-code header, model/HintCodes.h, and use HintFlush, HintPointAdded and HintModifiedState. I'm not defining local constants in the test file, because those would just be another copy that can drift. The header may already exist, or it may be introduced alongside this. Either way I need to confirm that those three names map to 1, 39 and 25, and that the production code that queues these hints uses the same names.

The tests should behave exactly as they do now. Without a view, AddPoint and SetModifiedFlag must leave no point-added or modified-state hint in the queue. Once a view is attached, clearing the modified flag must queue a modified-state hint. DeliverHints still returns and clears the log of what the view received. If the header's values match the old literals, these tests pass unchanged, and that is the check I'll run.